Laying out DOCX text asks for the width of every run, and the font-measuring layer is a hot spot. Even when an answer is already remembered, each width or font-exists question still builds a fresh key string, formats a decimal length and may allocate more than once. On the miss path, the measuring canvas sets the same font up again for every run. Repeated questions should cost almost nothing and allocate nothing. Every width must still equal what a plain, independent measurement of that font, size, boldness and text gives, and null and empty text must stay distinct.

Today `isFontNameExist` and `widthForString` each build a new `std::string` key. `appendBytes` writes the text's byte length with `std::to_string`, then a colon, then the bytes, and writes a single `\x01` for a null string. The key is passed by value into `remembered` and moved into the table on a miss. So every question builds a new key string and a separate length string, even when the answer is already in the table. The lookup itself only needs to read the key, so that building is pure overhead on the path taken most often.

My plan is to build the key in a `thread_local` string that is cleared before each question but keeps its capacity. Once it has grown to the longest key a thread has seen, building a key allocates nothing. `remembered` then takes the key by const reference and searches with it directly. Only on a miss does it copy the key into a string it owns and emplace that copy. I make the copy before calling `ask`, not after. The buffer belongs to the thread, and if `ask` ever reaches back into this file on the same thread (probably possible through the system-font helpers), it would clear and refill the buffer under me. Holding the key by reference across `ask` would then store the answer under the wrong key. A mutex would not help, because the danger is re-entry on one thread, not another thread.

I also drop the decimal length and its separator. I copy the `size_t` length in as raw bytes, so the prefix has a fixed width and needs no formatting. Null text takes `SIZE_MAX` as its length, which no real string can have, so null and empty text (length 0) still give different keys and no two name/text pairs collide. The key never leaves the process, so an opaque byte layout is fine. The tag character and the raw float bytes for the size stay as they are, so sizes that differ only in their bits still stay apart.

The miss path also matters. In the font utilities, the shared measuring canvas is set up again for every call. It should keep the file, face index and size it was last set to and skip `setFont` when they match bit for bit. It needs a lock, now that the state spans calls. Bold is not compared, since the canvas takes the style from the file. If `setFont` fails, the remembered state must be reset, so a half-set canvas is never reused.

A test should pin down that nothing observable changes. For a random mix of fonts, including CJK, bold faces and one that does not exist, sizes, bold flags and texts, arranged in runs of one font as on a page, each remembered width should equal a width measured alone on a fresh canvas. It should still match when asked a second time, from memory. A fair share of those widths should be non-zero, so the test is not passing on all zeros.